The particle-sizer scanner only understands the older labelled export, where the first and last dates and times sit in "Date" and "Start Time" records and the settings block starts at "Scan Up Time(s)". Newer exports that write one row per sample under a table header, or that label the settings block "Scan Time (s)" with a "Retrace Time (s)" line, come out with wrong or missing start and end times and scan settings in the summary. Both layouts need to be read correctly, including sample rows longer than the usual field limit, and older files must still give the same results.

Right now scan_smps reads each record cut to kMaxFieldLength and searches it for three substrings. When it finds "Date" or "Start Time", it passes the text after the key to first_and_last, which strips characters using kDateStarts or kTimeStarts. When it finds "Scan Up Time(s)", it reads the value after that key, then the retrace time from the next record at a fixed 15-character label, skips a record, and reads the scans per sample at a fixed 16-character label. Each value goes through read_one, which applies after_label_comma itself. Nothing in this understands a table. In a row-per-sample export the date and time are columns repeated on every row. The first row holds the start and the last row holds the end, and the settings are cells of the first row. A substring search over cut records cannot get any of that, and a newer block keyed "Scan Time (s)" is skipped completely.

I want to sort each record by kind instead of searching for keys. An ExportRecord pass gets the layout of the current table, if there is one, and whether a sample row has been seen yet. It then reports a table header, a sample row, or a labelled record. A header stores its layout for the rows after it. A labelled record clears that layout, so a later table cannot reuse a stale one. A sample row goes to take_sample. On the file's first row it sets strdat, strtim and the three settings. On every row it overwrites enddat and endtim, so the last row's values are what remain. A settings cell that is absent, empty or only blanks leaves the value alone.

Sample rows can be very wide, and the reader only keeps the first min(length, limit) bytes. I could raise the limit, but the buffer would still set a ceiling. The reader now takes a LineSink and hands it a line too long for the buffer, piece by piece. So the pass feeds record.line itself only when record.whole is true and gets the pieces through the sink otherwise. This also means read_record has to reset the record on each call and accept the sink. That is part of the same work elsewhere, along with the other read_record callers, which probably just pass no sink.

For labelled records I keep the stripping rule as the fallback. When the field after the key holds one clean value, take_first_and_last uses it whole, with the last value from the values that follow. Only otherwise does it call first_and_last with the key lengths 4 and 10. The date and time are taken before read_settings runs, because read_settings reads more records into the same RawRecord. That order is why the old code looked up all three keys first. read_settings tries "Scan Up Time(s)" and then "Scan Time (s)". After the newer key it accepts the longer "Retrace Time (s)" label, and otherwise it keeps the fixed 15 characters. Since read_cell hands over raw cell text, after_label_comma moves from read_one to the callers that read labelled records.

There are edge cases. A labelled record with neither settings key must not pull in more records. A header with no rows after it changes nothing. Blank settings cells on the first row keep earlier values. A sample row may lack a date or time cell, and then only the fields it does have change. first_row stays false for the rest of the file, so a second table only updates the end values.

Tests should cover the following. An old labelled file should give the same summary as before. A row export with several rows should give start values from the first row and end values from the last. A first row with a blank retrace cell should leave that value unchanged. A sample row over kMaxFieldLength should still be read. A "Scan Time (s)" block should be read with both retrace labels. A date field with one clean value and one that needs stripping should each give the right first and last values.